Saving a graph that has a point without a time, such as a table row whose date does not exist, stops writing at that point, so every later point is lost. The save should skip that point and keep writing the rest. Points not yet taken at the end should still write nothing.

The save path probably finds the end of the recording by scanning for the first point that has no time, meaning an X value of 0.0 and a null Y, and stops there. That works when the only empty points are the unused room after the last reading. But table-to-graph can leave a hole in the middle when a row's date does not exist, and the writer then treats that hole as the end and silently drops every valid point after it. I want the writer to pass over an empty point wherever it appears and decide where to stop from the points actually recorded, not from the first gap. Slots after the last reading must still produce no lines, so a gap and the unused room after it are told apart by whether any timed point follows.

The test builds a graph with room for 10 points and 8 of them taken, then blanks the point at index 2 with a zero time and a null Y. It saves once as a .txt file with tab separators and once as a .csv with comma separators. In both cases the file should hold the usual point lines with just that one line left out, with CRLF line endings. Nothing should be written for the two untaken slots at the end, and no messages should be raised.